MNG animations get no poster or thumbnail today. FFmpeg cannot read MNG, so the poster path fails on these files. An MNG file should show its first frame as its poster, scaled to the requested size like any other picture, so that these files appear properly in the library.

Right now posterImage sends every path straight to FFmpeg: it calls initMediaLibraries, refuseSpecialFile, and then opens the file. FFmpeg has no MNG demuxer, so an .mng file can only fail there. The picture side already hands formats that libvips cannot load over to ImageMagick through magickSource's extension table. Adding "mng" to that table and having posterImage pass MNG paths to decodePhoto gives the first frame through the same decoder and scaling as a photo. That is simpler than teaching the FFmpeg path a new format. I match the extension case-insensitively with pathExtension, since names like .MNG occur. decodePhoto should only run in processes allowed to use ImageMagick, and that probably holds where isolated readers call posterImage. I still need to check that.

I also update the header comment for posterImage. A test builds a small two-frame MNG from Qt-written PNG chunks. The first frame is quartered and the second is solid blue. The test then checks that the isolated poster at 40 pixels is 40 by 30 and that its top-left area is red. That pins down that the first frame is used, not a later one, and that scaling keeps the aspect ratio.